tonewright handles only YUV4MPEG2 and raw BGRA streams. To correct an ordinary video file today, users must pipe it through ffmpeg in both directions. They lose the file's sound and other streams along the way unless they remux them by hand.

When tonewright is built with FFmpeg's libraries, it should read and write video files directly. Users should be able to pick which video stream to correct, OUTPUT's container, the encoder and its options, and which other kinds of stream to leave out. Everything else should be copied by default.

A build without FFmpeg should keep working as it does now. If someone asks it for these file features, it should refuse clearly and not misread the request.

Tool options live in one static table, kOptions. Each entry holds an id, a name, a placeholder or keyword list, a short help string and a manual fragment. ToolOptions() hands back that table as a span, and FindToolOption walks it by name. The parser treats any long option it does not find as a filter option and passes it through to the plug-in. The usage text is printed from the same table, one entry after another, each on as many lines as its help takes.

Video files bring five new tool options: video-stream, container, video-codec, video-option and drop-streams. The last two must be repeatable. The catch is that the project can be built without FFmpeg, which I probably gate with a compile-time kVideoFiles. In such a build these options must not appear in --help. Yet if I simply left them out of the table, "--container mp4" would fall through to the filter as an unknown filter option and fail in a confusing way.

I keep every option in kOptions and mark the five with a video_files flag. ToolOptions() then returns a filtered copy. It is a function-local static vector built once, because a span needs storage that outlives the call, and a static keeps that cheap. FindToolOption has to search the filtered list so that a non-video build truly lacks these options. I also add IsMissingVideoFileOption, which searches the full table and reports a name that exists only for video files in a build without FFmpeg. The parser checks it before the filter-option fallback and says the option is for video files, which this build lacks. I prefer this to a separate table, since it keeps one source of truth for help, manual and lookup.

Repeatability needs RequireValue to take the ToolOption so it can skip the "given twice" error when the option is repeatable. Each new id needs a case in the parser: a non-negative int for the stream, KEY=VALUE with a non-empty key for video-option, and a keyword from kDropKeywords for drop-streams. CommandLine gains fields for all five. The usage printer has to cope with names longer than the column, such as "--video-option KEY=VALUE", so such a name puts its help on the following line. The usage header also changes to describe what INPUT and OUTPUT can be in each build. The order option's manual gains one sentence: with a video file OUTPUT, the result holds the video alone, with frames one frame period apart.

Edge cases come mostly from parsing. "=x" has an empty key and must be refused. "crf=" has an empty value, which is allowed and passed to the encoder to judge. A negative stream number must be refused, as must anything above int's range. A repeated --drop-streams with the same word is harmless. A repeated --container must still be an error. In a non-video build, --help must not list the five options, and the manual generator probably needs the same filtering, so that still needs a look.

Tests should cover both builds. With video files enabled, ToolOptions() includes the five options and FindToolOption finds them. Without it, FindToolOption returns null for "container", and IsMissingVideoFileOption returns true for it but false for a filter option name and for an ordinary option such as "fps". The parser should accept two --video-option values in order, reject --container given twice, and give the FFmpeg-missing message in a non-video build.